The files written for a comparison, whether two tabs or two ranges of one table, each get their ".txt" ending spelled out separately at every place that names them. Nothing ties these names to one shared ending that other parts of the viewer could use. When the viewer starts, it should be able to tell which files in the folder are its own comparison files by their name alone. That needs every comparison file, including the renamed second copy and the range files, to carry the same agreed ending.

Right now `FileName` only encodes whatever name it is given. `CompareTabs` and `CompareTwoRanges` each build the full name themselves: `BaseName(...) + ".txt"`, the `-2.txt` fallback for when both tabs share a base name, and the `-range#%1.txt` pattern. The ending is a literal in four places. Code elsewhere that wants to recognise these files at start would have to copy that literal again, and the copies could drift apart.

I want the ending to live in one place. `FileName` will take only the part that varies and append `PrefGlobal::COMPARE_SUFFIX` itself. Callers then pass the bare base name, the base name with `-2`, or the range pattern without an ending. I am putting the suffix inside `FileName`, not in a named constant at each call site, because then no comparison file can be written without it. The constant sits in `PrefGlobal` so the start-up side can read the same value. I still need to check where that recognition happens and that it uses this constant.

The collision check still compares two finished names. Both now end in the same suffix, so equal bases still collide and still fall back to the `-2` variant, which stays distinct. The range names keep their line number ahead of the suffix. A test should pin down that both tab files and both range files end in the suffix, and that two tabs with the same base name still produce two different files.